When the program starts with a window position stored for a monitor that is no longer attached, the window opens wherever that position says, out of sight. Only a second launch pulls it back. Start-up should instead open such a window in the nearest work area. A stored position that still touches a monitor should be kept as it is.

Today start-up creates the window hidden at the stored left and top, sizes it, and shows it without checking where that is. BringIntoReach already moves a window that lies on no monitor into the nearest work area, and the existing "Show brings a window on no monitor" test covers that on a shown window. The cleanest fix is to run that same function at start-up, before the first show, rather than write a second placement rule for start-up. It also matters that the stored WindowLeft then records the corrected place. The start-up placement test and the second-instance test, which used to rely on start-up keeping the stored position, need updating to match.

What I must pin down here is that BringIntoReach behaves the same on a window that has never been shown. That still needs a look, since a hidden window's rectangle may be handled differently. With the faked LeftHalf and RightHalf layout, I test two cases. A window far beyond both monitors should land at the right work area's bottom-right corner. A window partly on the second monitor should be left exactly where it is.